The benchmark that times a search through the program's window against the engine alone runs each side just once per mode, duplicates only and similar files. Anything else busy on the machine can only slow a run down, so one slow run can make the program look well over the 1.3 times target, or the whole search over 20 s, when it isn't. I'd like each side measured several times, three by default, with an optional count on the command line, and the best time of each kept. The output should say how many runs were taken and show the best times.

Right now, for each of the two modes, `main` calls `EngineAlone` once and `ThroughProgram` once. It then compares their row and group counts and reports the times. Those single timings are what get judged against the targets in the header comment, so one noisy run is enough to fail the ratio. Other work on the machine only ever adds time, never takes it away, so the minimum over several runs is the fairest estimate. An average or median would still carry the noise.

I'll take an optional fifth argument for the number of runs. It defaults to 3 and is forced to at least 1 with `std::max(1, std::atoi(...))`. That means a missing, zero, negative or non-numeric value still gives a valid loop and never a loop of zero runs. `atoi` needs `<cstdlib>`. I still need to check that `<algorithm>` is already pulled in for `std::max`. The usage text and the header comment should mention `[runs]`.

Inside the loop, the engine and the program run one after the other on each pass. Running all engine passes first and then all program passes would let a warming cache, or a spell of background load, favour one side. For the engine, I keep the `Outcome` with the smallest `seconds`. For the program, I only accept a later pass if its `seconds` is non-negative and smaller. A negative value probably means the window run did not complete, and such a run should not be taken as the fastest. The whole `Outcome` is kept, not just the time, so the later row and group check compares the counts that belong to the kept runs. After the loop, a line prints "best of N" with both times. Then the existing comparison and printing carry on unchanged.

To test this, I'd check that running with `runs=1` gives one pass per mode, as before. A bad or zero argument should fall back to a single pass. The default with no fifth argument should be three passes. The printed best times should equal the minimum of the individual passes. The count check should still fail when the saved list differs from the engine's.